Two capture failures are hard to act on. When a page is larger than the artifact limit, the capture does not fail cleanly at that limit. It may break the DevTools connection or time out while the host reads the pierced DOM, or it fails with a payload error whose message does not say which limit was hit or how to raise it. Separately, a capture that runs out its total deadline reports a timeout but not which step it was in. Both failures should say what stopped them, and end-to-end tests should pin this down.

Today `observe_frame` calls `record_closed_shadow_roots` before it sends the collector's prepare command. That read pulls every text node through DevTools replies, so an oversized document can break the connection or time out there and never reach the collector's limit check. I move the prepare call before that read. If closed roots are recorded (the count is greater than zero), I repeat the prepare, because closed roots only add to the document and a snapshot that fit without them still has to be checked with them. In `collect_frame_observations`, both the observe call and `reserve_payload_bytes` can return `kestrane.collector.payload_limit`. I rewrite the message only when the error's "limit" detail equals the frame's remaining payload bytes or the artifact limit itself. The new message names the artifact limit, `limits.artifact_bytes` and the request's `limits.artifactBytes`. Payload faults that break a transfer's own plan keep their message, which is why I match on the limit value and not only on the code.

For timeouts, `run_job` currently keeps a bool `timed_out`. I want to record `job->status()` at the moment the deadline wins and map that status to an `ErrorStage` in `record_outcome`. Terminal statuses and Cancelling fall through to Shutdown. Throwing from inside each step would be less reliable than reading the job's status, which already tracks where the capture is.

The first test serves a page of 1024 paragraphs of 200 characters each, with `artifact_bytes` set to 131072. It expects the payload_limit code, the Collection stage, a message containing both "artifact limit of 131072 bytes" and "limits.artifact_bytes", an attempted detail above the limit, and a limit detail equal to 131072. It also checks that the destination does not exist and the output directory is empty.

The second test uses a server that never responds and a duration of 3000. It expects `kestrane.runtime.timeout`. The stage is Navigation if "navigation.started" was emitted, and Browser otherwise, because a browser that is slow to start may still be starting when the deadline passes. Nothing should be written to the output directory.